Several CLI test files each carry their own copies of the same small helpers. Each builds the path to the gy-g9 school description by hand from the test data directory, defines a local function that writes bytes to a file and returns the path, and hand-rolls a loop that snapshots every file in a folder into a map of path to contents. The copies drift and clutter the tests. The year-group collection test should use shared versions of these from the planning-file test support, as its sibling tests do, and should behave exactly as before.

The year-group test defines `kSchool` by concatenating `KESTA_TEST_DATA_DIR` with a relative path to gy-g9.json. It has a file-local `write` that opens an ofstream in binary mode, writes the bytes and returns the path. In `CollectsAYearGroupAgainstItsRoster` it builds a `before` map with an inline loop over `fs::directory_iterator(returned)`, calling `FileBytes` for each entry. Other test files have the same three pieces word for word, sometimes under other names such as `snapshot`. So this is duplication, not a bug, and it is worth removing before more tests copy the pattern again.

The planning-file support already provides `MakePlanningFile` and `FileBytes`. I am adding `SchoolFile(base)`, `WriteFile` and `FolderBytes` next to them and pointing this file at them. `SchoolFile` takes the base name so that other schools can be reached the same way, and it builds the identical path, so the CLI receives the same argument. `WriteFile` keeps the binary mode and the returned path, because `list` is initialised from its result, and in the other call its result is ignored, as before. `FolderBytes` iterates with `std::filesystem` rather than relying on a test-local alias. It keys entries by `path().string()` just as the inline loop did, so the later comparison of `before` against the folder's state still lines up key for key. Making `before` const fits, since it is only ever compared.

I am keeping the shared helpers small and with the same semantics, rather than changing them to write text mode or recurse into subfolders. The collect tests assert byte-for-byte that files stay unchanged, so any change in meaning would weaken those assertions without anyone noticing. The `lines` helper and the other local utilities stay here because nobody else shares them. `kSchool` disappears entirely because its single use can call `SchoolFile("gy-g9")` inline.

The sibling test files drop their own copies of these helpers in the same step. The support header has to declare the new functions, and that probably needs `<map>` included there. No new test is needed: the existing test has to pass unchanged. That shows the path, the written bytes and the folder snapshot are equivalent to what the local code produced.